Today each layer's bottom is rounded to whole feet, and its top is set from the layer above, only when startLayer runs on that layer at the start of a pass. As a result, nothing before the first pass sees the rounded profile, and nothing can ask which layer holds TOPLENG on its own. The rounding should happen once per run, before any pass, so that every diameter pass sees the same profile. It should also be possible to query the TOPLENG layer separately.

Right now startLayer does three things together for one layer. It rounds DEPTH to whole feet when the bottom lies below TOPLENG. It sets topDepth to the rounded bottom of the layer above, or 0 for layer 2. If that layer's top is at or above TOPLENG and its bottom is below it, it adds overburdenAtTopLength to pass.verticalStress. Because the profile is only rounded inside the pass loop, the rounded tops and bottoms exist only partway through the first pass. A driver that wants to split a pass into separate stages, each reading the profile as const, cannot do that while the profile is still changing during the pass.

I'll move the rounding into its own per-layer helper and add a roundLayerBottoms that runs it over layers 2 through lastLayer once per run. I'll also pull out a holdsTopLength predicate. startLayer stays as the layer-by-layer combination, so current callers keep working. Running the rounding a second time must change nothing: rounded bottoms are whole numbers, and bottoms at or above TOPLENG are left alone. Tops then just follow again.

A test should check this on bottoms 3.3, 12.4 and 20.6 with TOPLENG 4. The 3.3 bottom stays, 12.4 becomes 12 and 20.6 becomes 21, and a second call gives the same values. Only the second layer holds TOPLENG. The driver will probably still need to call roundLayerBottoms before its first pass; that needs a look.